Opening a very large text book is slower than it should be. The decoder fills a preallocated string piece by piece and stalls on page faults each time it reaches fresh memory, so the cost of mapping pages lands on the decoding thread itself. For big texts, the memory should already be faulted in by the time the decoder writes to it. Any pages prepared beyond the text's real end should be handed back afterwards, so opening a big book leaves no extra memory resident.

Today decodePieces sizes the QString up front. Before each piece is decoded, it calls LargeText::prefault on the stretch between `prepared` and `out + available`. That populates the pages synchronously, so the decoding thread waits for the kernel before it can write a single character. For a small text this barely matters. For a text whose capacity runs to tens of megabytes, that waiting adds up on the critical path.

I want a helper thread that keeps faulting pages ahead of the decoder, and I only want it above a size threshold of 32 MB of capacity. Starting a thread for small books is not worth it. The helper gets a Prefaulter over the whole buffer. On each piece, the decoder raises its target to the end of the units it is about to use plus a lookahead of four pieces. The helper works one huge page at a time, so it can stop quickly, and it clamps the target to the buffer's size.

I keep the existing synchronous prefault of the current stretch. If the helper is behind, or no thread could be started, the decoder still gets its pages populated for that piece, just as it does now. The helper can fault pages past where the text actually ends, because the real decoded length is often shorter than the capacity. So once the loop finishes, I stop the helper first, so it is not still faulting in. Then I discard everything from `out` to the end of the capacity. The discard only covers whole pages, so the partial page holding the last characters is kept.

A test should decode a text over the threshold and check that the result matches the existing path. It should also cover a text that decodes much shorter than its capacity.